In the PC-only communication settings window, a technician cannot really use a network port. If they type a HOST:PORT address into the port box, the baud, parity, data bits and stop bits fields stay editable even though they mean nothing there. Modbus TCP cannot be picked from the mode list. Text that names no port is taken without a word and saved. Typing a network address should switch the window to fit it and offer TCP. Going back to a serial port should bring the line settings back and drop TCP. A bad entry should be refused and the port in use shown again.

Today the port box is only acted on through `cboPortChange`, which runs when an item is activated. It copies `cboPort->currentText()` into `pc.port` and reopens the link if it was open. `applyPcSettings` copies the same text again without checking it. So anything typed, such as "COM9" or "plc7:", reaches the link and the saved settings as it is. Nothing looks at whether the text is a network address. The line fields stay enabled, and the mode list holds only what `CommLists::modes()` gives. The comment in `applyPcSettings` admits that Modbus TCP survives only when it was loaded from the INI file and no list index is chosen. `modeText` is also rebuilt from that list, so TCP could never be chosen or written back from the window.

The window has to react while the technician types, not only on activation. I will hook the line edit's `textEdited` so the fields follow the text at once. That makes the combobox completer a problem: it would complete "1" to "10" and reopen a port mid-typing, so I switch it off. One routine will fit the fields to the port. It disables parity, data bits and stop bits on a network port, and enables baud only when the port is serial and the model allows baud changes. The Ostrel lock is currently applied straight to `cboBaud->setEnabled`, and that would clash with the network rule. So I keep it as a flag that `FormActivate`, the address edit in PC mode, and the Ostrel branch of `applyPcSettings` set, and let the fitting routine combine the two. The same routine appends "TCP" to `cboMode` only for a network port outside unit mode. In unit mode the list is the transmitter's own serial mode, which is never TCP. When TCP is removed while it was selected, I clear the selection rather than guess ASCII or RTU, so the technician picks the serial mode.

Taking the port text moves into one place that both `cboPortChange` and Apply call. The text is accepted if it is a known port, a path starting with '/', or an address that the NetworkAddress helper's `parse` accepts. Otherwise the window warns "Port not changed: " with the parser's reason, or a generic one when the text does not even look like HOST:PORT. It then puts `pc.port` back in the box, refits the fields and reports failure. The chosen mode goes into `pc.framing` and `pc.modeText` before the reopen, because a TCP framing would not open on a serial port and the reverse holds too. The reopen happens only when the port actually changed. `applyPcSettings` therefore stops setting the port itself and takes `modeText` from the combobox text, so "TCP" is stored by name. That probably relies on TCP's list index lining up with `ModbusLink::Tcp`, which is worth a check.

Apply must refuse when no mode is selected outside unit mode, so the cleared selection after leaving TCP is caught before anything is saved. A failed port take also disables Apply and stops there.

In unit mode, writing the transmitter's mode currently makes the PC follow it through `m_comm.follow`. When the PC is on Modbus TCP, the transmitter's serial mode belongs to the gateway, so following it would break the connection. Both `unitWrite` and the undo path in `btnUndoClick` need that guard.

A test should type bad entries, including an out-of-range port number, a malformed IPv6 address, an empty port and "COM9". For each, it should expect the warning, an unchanged link port and INI value, and "1" shown again. It should type IPv4, IPv6 and hostname addresses and check that the line fields are disabled, TCP is offered, and Apply stores the port, "TCP" and the ID while the baud rate stays. Finally it should return to a serial port and see the fields enabled, TCP gone, and the "Choose the Modbus mode" prompt until a mode is picked.